When a game is won, the congratulation window shows the time, the clicks and the level, but it never says how the game compares with earlier wins. Players want the window to say whether this is the first record for the picture and level, a new record, or else what the best time and fewest moves are.

Right now the congratulation window's header declares labels for time, clicks and level, and Form_Activate stops the game clock and copies the timer and click texts into them. Nothing compares the game against earlier wins. I want one more label under the level, in the free band above the exit button. I also want a private countWonGame step that runs when the window activates. It counts the game only if main_.gameToCount is set, and it clears that flag so the same game is never counted twice. A static RecordCaption turns a RecordVerdict into text, which keeps the wording testable on its own, the same way LevelCaption already is. I forward-declare RecordVerdict in the header and keep the records include in the source file.

There are a few edge cases. If the seconds or moves don't parse, or the verdict isn't counted (for example, figures beyond what the records keep), the line stays empty. A tie counts as not beaten, so the window shows the existing best. The tests should pin down the first game overall, the first game at a level, a better time, a better move count, both better, neither, a tie, long figures, and an overflowing time. They should also check that the flag gets cleared, and check the label's geometry, font, colour and position between lblLevel and cmdExit. The test helper that captures what the window shows needs a record field too.